The mapped-digest and read-digest benchmark runners each carry their own private copy of the same plumbing. Each has an errno-formatting error helper, an RAII wrapper that opens a file read-only with close-on-exec, and a loop that turns the SHA-1 digest bytes into a lowercase hex string. These copies have already drifted in naming: one calls the wrapper ReadOnlyFile, the other ReadOnlyDescriptor. Any fix to error messages or hex formatting has to be made twice. Both runners should share one implementation of this plumbing so they behave the same way.

Right now RunMappedDigest opens the path through a local ReadOnlyFile class, fstats it, rejects empty files, and mmaps the whole thing through ReadOnlyMapping. When open, fstat or mmap fails, it throws through a local Fail helper that appends strerror(errno) to the message. After hashing, it builds run.sha1 by snprintf-ing each digest byte as "%02x" and appending the pairs. RunReadDigest does the same open, error and hex steps with its own copies. The class there is named ReadOnlyDescriptor, but its body is identical. Nothing is wrong with either copy on its own. The problem is the duplication.

I'm moving the descriptor wrapper and the errno helper into a shared read_only_file.h and keeping the name ReadOnlyFile. The errno helper becomes FailWithErrno. The plain name Fail is too generic to export from a header, and the new name says exactly what it appends. The hex loop becomes DigestHex(digest, length), which returns the string so I can assign it to run.sha1 instead of appending in place. I'm leaving ReadOnlyMapping local because only the mmap runner uses it. Its mmap failure path just switches to FailWithErrno. Once the helpers move out, this file no longer needs <cerrno>, <cstdio>, <cstring> or <fcntl.h>. I'm probably going to put DigestHex in the same shared header, but I still need to confirm where it ends up and that it's declared wherever both runners can see it.

Behaviour should stay the same. The shared helpers must keep O_RDONLY | O_CLOEXEC, keep the "what: strerror" message shape, and produce two lowercase hex characters per byte. FailWithErrno has to read errno right at the throw site, before anything else can overwrite it. The read runner still checks EINTR, so it needs errno visible through some include. A test should hash a known non-empty file with both runners and check that both return the same, expected lowercase SHA-1 hex string. It should also check that a missing path throws with a message starting "cannot open" followed by the system error text.